The headless renderer, lumora-render, has no way to say where the mouse pointer is. Every shader that reads the mouse uniforms therefore draws as if the pointer were never set. That makes it impossible to render, or to check in tests, the interactive shaders the window supports. I want a `--mouse` option that takes either the pointer position alone, or the position plus a click point. A click point means the left button is down since a press there. The uniforms should then read exactly as they would in the window's view. Malformed values must be refused with a clear message. The help text should describe the option.

Right now, TakeOption recognises the stage, model, texture, parameter, size, time, frames and output options, and TakesValue lists exactly those names. Nothing carries a pointer into RenderOptions. The frame the tool builds fills FrameInputs with width and height but leaves the pointer at whatever PointerState defaults to. The mouse uniforms can never show a position or a held button, so a shader that reacts to the pointer cannot be captured from the command line.

I want one option, `--mouse`, taking either "X,Y" or "X,Y,CX,CY" in pixels from the image's bottom left. I considered a separate `--click` flag. One value keeps the pair together and makes "a click without a position" impossible to express. I'll add a small ParseMouse helper. It walks the text comma by comma, up to four pieces, and passes each piece to the existing ParseNumber, so number syntax matches `--time`. After the loop, the index of the last piece read must be 1 or 3, meaning two or four numbers. That rule rejects several forms. A single number fails. Three numbers fail. Five numbers fail, because the loop stops having read four with a comma still ahead. An empty piece such as "1,,2" or a trailing comma in "1,2," fails because ParseNumber gets an empty string. The error follows the style of the others: "--mouse takes X,Y or X,Y,CX,CY, numbers of pixels, not" plus the quoted value.

For storage, RenderOptions gets mouseGiven, a four-float mouse array and mouseDown. When only X,Y is given, I copy the position into the click slots. The button is then treated as up, last pressed at the pointer. That matches the window after a click and release. I'll add RenderOptions::Pointer, which turns these fields into a PointerState. It sets x and dragX from mouse[0], y and dragY from mouse[1], clickX and clickY from the last two values, and leftDown from mouseDown.

I deliberately don't compute iMouse in the tool. Handing a PointerState to the same FrameUniforms code the view uses keeps the rule in one place: click coordinates positive while the button is down, negative once it is up. The renderer then only needs to set inputs.pointer from options.Pointer() when it builds the frame.

Other things must change too. TakesValue has to list `--mouse`, or the parser won't take its value. The usage line gains "[--mouse X,Y[,CX,CY]]", plus a two-line description explaining the bottom-left origin and what CX,CY means. I'm also adding a sentence saying that warnings from a program that builds go to standard error. That is probably handled in the renderer itself, and it still needs a check that the text matches what the tool does. mouseGiven isn't read by anything in this file. I'm keeping it so callers can tell whether a pointer was named.

The tests should cover both good forms. "12,34.5" must give mouseGiven true, button up, and the click equal to the position. "1,2,3,4" must give all four values with mouseDown true. The comparison loop in the good-forms test needs to check the new fields. The fault table should hold "5", "1,2,3", "1,2,3,4,5", "1,,2" and "1,2," with the exact message. One more test should send the parsed pointer through FrameInputs and check iMouse. "10,20" should give {10, 20, -10, -20}, and "10,20,3,4" should give {10, 20, 3, 4}. That pins the option to the window's meaning rather than just to the parser.